Several of the path helpers declared in this header (the folder-of-a-path helper, the regular-file, path-taken and folder existence checks, the folder listing, and the native-path conversion) use capitalised names, while the file-local helpers beside them, such as statOf and targetAttributes, are lower camel case. The mix makes call sites read unevenly and makes it harder to guess a helper's spelling. These functions should take lower camel case names in the header and in both platform implementations, with every caller following. Behaviour must stay exactly the same on POSIX and Windows.

The header declares FolderOf, RegularFileExistsSafe, PathTakenSafe, FolderExistsSafe, FolderEntryNames and the two platform variants of NativePath. The POSIX side returns a UTF-8 string from NativePath and passes it to stat, lstat, unlink, rmdir and std::filesystem. The Windows side returns a wide string. Internally that side calls WidePath and FromWide, which have the same capitalised style, so I rename them to widePath and fromWide in the same pass. The name-collision code follows the same rule: FoldedName and FileIdentityOf become foldedName and fileIdentityOf, and TakenNames::current, taken and placed switch to the new spellings of the folder helpers.

This is a rename only, and I keep every signature, parameter type and body unchanged. The two NativePath declarations sit under the _WIN32 switch, so both branches have to change together. Otherwise one platform's build keeps the old name and only fails there. I leave FileNameOf, FileExtLower, ChangeExtSafe, FileExistsSafe, FileDeleteSafe, DirCreateSafe, DirRemoveSafe and AddPathDelim as they are in this pass, to keep the change small and easy to review.

Other callers outside the files I am editing still need a search for the old names, including tests and anything calling NativePath directly. A stale reference would only show up as a compile error on the affected platform. Nothing changes at runtime, so the check is that the project builds on both POSIX and Windows and that any existing tests of existence checks, folder listing and name-collision detection still pass unchanged.